When a grace note stands before a note that carries a fermata, the grace note's stem and flag run into the fermata's arc, because the arc reaches further left than the note's head. This happens before a single note and before a chord. In a tight line it gets worse: the grace notes are pushed into the notes before them as well. Grace notes should keep a small clear gap from such a mark, and the note should keep enough room on its left for them. A grace note far below the arc should stay where it stands today.

Today, in tellPosition, GRGrace places its columns right to left. It starts from the event's place minus event->getLeftSpace() and steps through each column's right and left room. The left space only covers the head and what the note already reserves. A fermata is wider than a head, and it sits centred over the note, so its arc reaches left past that space. Small grace notes up near the arc then put their stems and flags straight into it. Spacing never hears about the mark either, so in a packed line the grace group also crowds into the preceding notes.

The fix is to work out how far left the note's marks reach, counting only marks that stand at the same height as the grace notes. I will take the vertical extent of the grace notes: each note's bounding box moved by its y position, merged with its global stem's box when it has one. I widen that by a tenth of a line space, falling back to 50 when there is no staff. Then I look at the articulations of every event in the column and take the largest -box.left among those whose vertical span overlaps that band. For a chord, ColumnOf yields a GRGlobalLocation, and its associations are the chord's notes, so I collect GREvents from that list. Otherwise the element itself is the event. GREvent needs a const accessor for its articulations to make this possible. Breath marks stand after their note, so I skip them.

The reach is used in two places. In tellPosition the starting x becomes the point minus the larger of the left space and the reach. In addAssociation, when the element is a GREvent with a positive reach, I call reserveSpace(reach, 0) on it, so the spacing itself leaves that room on the left and a tight line does not squeeze the graces into earlier notes. I could have padded only in tellPosition, but then the graces would overlap whatever sits to their left. I could also have made the fermata reserve space for itself, but that would push every fermata note apart even with no grace notes present, and it would ignore height. Tying the reach to the grace notes' own vertical band keeps a low grace note, far under the arc, exactly where it was.

There are edge cases. With no notes in mNotes the reach is zero. A chord with several notes gathers marks from all of them. I still need to check that addAssociation runs after the grace notes and the fermata have their final boxes and y positions. If a stem's height changes later, the reserved space could be stale, but tellPosition recomputes the reach anyway.

For tests, I will draw a grace before a fermata chord, before a single fermata note, and a two-note sixteenth grace group. In each case, no small glyph's ink should come within 5 units of the fermata glyph's ink, and at least three small glyphs should appear. A four-measure line of sixteenths with a grace and a fermata in each measure should show no small glyph touching any normal-size glyph. Finally, the head distance between a low grace c1 and its note d1 should match within 0.5 with and without the fermata.